Importing owner records from a NAS source is slower than it needs to be. For every booking, sheet, name number, person and address it touches, the owner import has the source build the whole object document by running every conversion rule. Most of those children are never read. The same parcel fields are also parsed again for each owner entry, and each person again for each of that person's addresses. The import should ask the source only for what it actually reads, and read repeated parcel and person data once. The resulting owner records must stay exactly as they are today.

Today `ObjektHolen` loads every cached object through `LoadTERAXXMLObjekt`. `BlattHolen` loads the booking sheet the same way, and it loads each name number through `VerweisLadenIndex`. On a NAS file source, each of these calls converts the stored element with the full rule set. The import then reads only a few children of the result. A booking position, for example, is used only for `buchungsart`, `istBestandteilVon`, `inversZu_an` and `laufendeNummer`. A name number is used only for `benennt`. The NAS source is gaining `LoadTERAXXMLObjektFelder`, which applies only the rules that write the named children of the root. So the import can state, per object type, which children it needs.

I'll keep these lists in the importer as functions returning static vectors, one per type. For person and address I compose the lists from what the loaders themselves declare: `TPersonendaten::Felder()` plus `hat`, and `TAdressdaten`, `TKontaktdaten` and `TEintrag::HerkunftFelder()` together. That way the lists cannot drift from what `Load` reads. `FelderDesTyps` maps a type to its list and returns nil for any other type. `ObjektHolen` then falls back to the full load for types I haven't audited, such as the parcel, whose root is read in many places. A single generic "minimal" list would be wrong, because each type needs different children. Sending every load through the new call with an empty list would also silently drop data.

In `BlattHolen` I have to stop using `VerweisLadenIndex` for name numbers, since it can't pass fields. I'll read the child value myself, skip empty references, and call the field-limited load directly. The existing comment still holds: a part that is actually a booking fails to load as a name number, and then it is skipped.

The second cost is repeated work per entry. `FlurstuecksdatenLesen` re-reads the ID, district, municipality key, flur, book area, automatic info type and parcel number for every owner entry. I'll move these into `TFlurstueckWerte`, which `WerteBerechnen` already computes once per parcel while `DatenSuchen` works on it. Two steps still have to run per entry: the district-name cache lookup, and `FlurAuffuellen` with the option's digit count. I'll also keep the rule that `Flur` is set only when the source gives one. In `PersonenEintragen`, the person is loaded once before the address loop and copied into each entry with `CopyFrom`. The parcel ID and the no-address key are likewise computed once. Setting the person ID from `person.ID` assumes `TPersonendaten::Load` sets its ID the way `GMLIDGet(obPerson)` did. I should check that. Also, `e->Person->ID` is still assigned before the address step, as it was before `Load` set it again after that step. `CopyFrom` then overwrites it with the same value.

Other edge cases matter too. A person with no addresses still runs the index -1 pass. A missing parcel still gives an empty ID. In a partial document, the NAS mark is now written only if the field list asks for it. I need to make sure nothing in the import checks that mark on persons, addresses or bookings. Partial documents also skip declarations, which is acceptable because they are only read. Other data sources probably get a base-class `LoadTERAXXMLObjektFelder` that falls back to the full load, and that also needs a look.

The test should load objects whose elements are fully populated: a person with name parts, birth data, several `hat` references and an inverse reference, and an address with contact data and a lineage-based origin. It should compare the tree of each requested child from the field-limited load with the same child from a full load, including attributes, values and nested children. It should also confirm that owner records imported this way match those from whole documents.